The directory search treats a junction or symbolic link to a directory like any other subdirectory. Nothing downstream can tell where such an entry leads, so the search cannot see when two paths reach the same directory. It may list it twice, or follow a loop. Listings should carry the target of each directory link.

There is a second problem. When the host fails to enter a directory, the read-ahead keeps expecting the directories queued around it. It should treat that directory as passed over, just as it does after a listing.

Right now `CollectedListing` stores only an offset, a length and `isDirectory` for each entry. `HandOn` replays those three values to the sink, so a link's destination is lost in any listing the read-ahead collects ahead of time. The host listing code is gaining the ability to identify where a reparse-point directory leads, and the sink is gaining a fourth argument for it. The collected path has to keep that information until it is handed on.

Most entries are not links. Putting a whole `DirectoryIdentity` in every `Entry` would bloat the cache, so I keep link targets in a separate `linkTargets` vector. Each entry holds a `uint32_t` index that is one-based, with 0 meaning none. `HandOn` turns that index back into a pointer, or nullptr. `Clear` must also empty the new vector. `BytesOf` must count it, or the read-ahead memory budget undercounts. `NtfsOrderedNames` gets the same layout.

For a directory that cannot be entered, `ReadAheadServe` never runs, so batches stay waiting on paths the search has already left behind. I am adding `ReadAheadPassOver`. When batches are non-empty, it calls `Take` into a static scratch listing and then clears it. That reuses the existing pass-over bookkeeping instead of duplicating it. `MakePathCurrent` in both the Windows and sim hosts calls it on failure.

Tests should cover two things. First, a sim junction's target survives a collected listing with the same identity as the directory it points to. Second, a locked directory in an expected batch does not leave later read-ahead waiting or holding stale memory.